Checking whether an HID logger holds the configuration it was sent reports a difference whenever the record or alarm LED flash time is anything but the initial 0. These times were typed and sent correctly, so the check should pass. A real difference in other settings must still be caught.

LoggerHoldsBlock rebuilds a scratch state from the logger's image. It runs InitialiseForm, copies the image and extracts the header. It then decodes with DecodeDriveImage when fwVersionHigh is below 0x30 and with DecodeHidImage otherwise. After that it settles the form with ConfigureFlow, validates, builds a block, and compares SettingsDigest against the block that was sent. An HID image does not carry the LED flash times, so after decoding, RecordLedFlash and AlarmLedFlash keep their initial 0. The rebuilt block then differs from the sent one whenever the user chose other values.

I'll keep the decode branch in a named bool so it can be reused. For HID only, I'll copy those two fields' text from state.form() into the form being rebuilt, which is probably the scratch form. This happens before the settle passes, so ConfigureFlow and ValidateSettings see the values that were sent. Masking the fields out of the digest would be the other route, but drive loggers do report these times, and their check should keep comparing them. The drive path stays as it is.

The shared profile helper should set non-default flash times (5 and 10) so tests exercise this case. A test should show that an HID logger configured with those times is judged to hold its block. It should also show that a changed setting the image does carry is still reported as a difference.